The similar-keywords list can hold hundreds of rows after a search or an expansion, and today there is no way to narrow it. A user who wants only the phrases with a certain word, or only one kind of phrase such as questions or comparisons, has to scroll and read every row. I want a filter bar under the list, opened from the Tools menu. It should take words to find and a phrase group to keep, show how many rows remain out of the total, and close with Escape. Each phrase's tooltip should also name its group. Typing in the filter has to stay fast even on very large lists.

The dialog header declares the results list, the hover buttons and the expansion state, but nothing that narrows the list. RefuseEmptyList only asks whether the list has no rows at all. Once rows can be hidden, that test is not enough. A list with rows but none shown is, for the user, empty too, so save and copy should refuse it just the same. Some callers may still accept a list that has no rows at all, so I add an emptyIsFine flag with a default of false. That keeps the current callers as they are, and the callers that need the other meaning still need a look.

I keep the matching and grouping out of the dialog. The bar, CFilterBar, only reports what the user asks for. A separate app::ListFilter owns the grouper for the list's language, keeps per-phrase entries, and refreshes itself when the bar changes or rows are removed. The dialog holds both as plain pointers that Qt parents own. It exposes FilterBar() so a benchmark can type into the field. The expansion language computation in StartExpansion moves into ListLanguage(), so the filter groups phrases in the same language the expansion used.

Every fill of the list must then call AfterFill. That call sets the language, appends each row's group to its Keyword tooltip after any tip already given, and reapplies the current filter to the new rows. OnSearchDone calls it, and the expansion's fill probably should too, passing its own tips. Tests should pin down several things. The shown count must follow Delete. Closing the bar must clear the filter and return focus to the list only if the bar had it. A single keystroke must stay within one frame at 1,000 rows and scale linearly to 10,000.